The main menu table describes each item's number, label, image, enabled rule and shortcut, but not the function that runs it. A line can therefore have no command, or a command it should not have, and nothing catches it at compile time. The table should carry each item's call, and a misfit should fail the build. Code that only reads the lines should still link without pulling in every command.

Today `main_menu` is an array of `menu_command`. Several places iterate over it: the command table tests in this file, the menu bar builder, `install_main_dispatch` and `main_command_menu_items`. I want each line to also hold its run call and an optional prepare call, as a GActionEntry holds its activate callback. So the table becomes `menu_entry<Context>` derived from `menu_command`, and `first_misfit_call` checks that exactly the items answered by their own command have a call. Since lambda addresses can't be compared with nullptr under the UB sanitizer, the check reads a separate `has_run` flag. `find_menu_clash` has to accept any line type.

Readers that only need the lines shouldn't link every command, so a projection `main_menu_lines`, built with `menu_lines_of`, gives plain `menu_command`s. These tests only read lines, so they switch to it along with the builder and the dispatch loops. The kit tests pin down the misfit cases: recent slots, separators and announced items carrying calls. A reachability test checks that both Validate preparations rebuild the decode cache and that Statistics has no preparation.